Parsing a small JSON document costs more than it should when an object's keys are out of order. The first such object makes the parser build its whole table of remembered key orders. Many small documents have only one such object, or a few, so they pay that setup for nothing. I want a document like that to get its single out-of-order object sorted directly, without building the table. Parsed output must not change: members still come out in key order, and for duplicate keys only the last one is kept. Documents with many repeated object shapes should still reuse remembered orders.

Today `parse_object` hands every finished object to `key_order`. That function first asks `keys_ascending`; when the keys are already in order it returns nullptr, and the members are copied as they are. Otherwise it hashes the first key's prefix with the count. On the first call whose keys are out of order it allocates `remembered_orders_`, an array of 64 `RememberedOrder` slots, through `make_unique`. Then it either reuses the order stored in the matching slot or sorts fresh into that slot with `sort_key_order`. It returns a pointer to the slot's vector.

The cost is in that first allocation. The table exists to save repeated sorts when many objects share a shape. A document with one unordered object gets nothing from it, yet it pays for the 64 slots and for storing the keys and order in one of them. The member comment already notes that most small documents never need the table. Still, a single unordered object is enough to bring it into being.

My plan is to keep one extra buffer, `first_order_`, with a flag, `sorted_once_`. The first unordered object, met while the table does not yet exist, is sorted straight into that buffer and returned. The table is built only when a second unordered object arrives. I make the buffer a `boost::container::small_vector<KeyOrder, 16>`, so an object of up to 16 members needs no heap memory at all. That means `sort_key_order` has to accept either container. Making it a template over the order type is the smallest change: it only uses `resize`, indexing, `begin` and `end`. The include for small_vector probably needs adding. An alternative would be to make the table smaller or lazier per slot. But that still does hashing and key copying for a lone object, and the gain I want is skipping that work entirely.

Since `key_order` can now return from two places with two container types, I change its return type to `std::span<const KeyOrder>`. I also move the `keys_ascending` test out into `parse_object`, so that `key_order` is only called for objects that really need sorting. Otherwise the "first" object would be used up by the ascending check's caller path. The span points into `first_order_` or a table slot. `parse_object` copies the members out right away, before any other object can be parsed, so it does not outlive the data it points to. The comment on `key_order` changes to match its new contract.

Edge cases. The first object's order is never put into the table. If the same shape comes again, it is sorted once more and then remembered, which costs one extra sort and nothing more. `sorted_once_` never goes back to false within a parse. If a `Parser` is reused across documents, the flag and buffer need resetting wherever the other state is reset; that still needs a look. Objects with more than 16 members spill to the heap, which is no worse than before. Objects with fewer than two members should count as ascending in `keys_ascending`, so the `members[0]` access in the hash path is still never reached for an empty object. I should confirm that.

Tests should check several things. A document with exactly one out-of-order object sorts correctly and keeps the last of duplicate keys. A document with two or more such objects, including the same shape repeated and differing shapes, gives the same results through the table path. An out-of-order object with more than 16 members sorts correctly. Ordered objects remain unchanged.